The ICMP socket reports every kernel-counted receive drop as a lost answer. On a raw ICMPv6 socket the kernel also drops datagrams it refuses outright, such as those with a wrong checksum, so the reported count of lost answers runs too high. Only real queue-overflow drops should count.

Today DropCountNow reads SO_MEMINFO and returns only SK_MEMINFO_DROPS. IcmpSocket::CountDrops keeps the highest count it has been told, and dropped_ takes that value. The kernel's drop counter mixes two causes. One is a full receive queue. The other is datagrams refused for what they are, such as a bad ICMPv6 checksum. Only the first means we lost an answer. I can't tell the causes apart from the counter alone. But the same SO_MEMINFO read also gives the queued bytes (RMEM_ALLOC) and the queue size (RCVBUF). So I'll have the read return all three, and the socket can judge whether the queue is full.

Only the reader takes from the queue, so between reads what is queued only grows. A queue that overflowed since the last read is therefore still full when the next read starts. In ReadAnswers I'll read the queue before draining and note whether it is full. After that, CountDrops adds only the increase over the last told count (toldDrops_), and only while overflowing. Any other increase is still recorded as told, but it is not charged to dropped_. The same rule applies to the per-message counts and the final read. The header comment describing the drops needs rewriting too. A test should flood with bad-checksum datagrams, which must add no drops, and with a real overflow, which must. The tests' shared ForeignReply helper is probably worth moving to a common support file.